If the desktop app fails during startup before the host webview's first document commits, reporting that error can go wrong. The host URL is still empty at that moment, so the report triggers a second load of the start page. That load races the first document's commit and the error event can be lost. The error should be delivered to the start page already on its way, with no extra navigation.

In lead_host_to_start_page the task reads webview->url() and treats it as what the host shows. It then checks whether that page belongs to the lost server, returns StartPage if is_start_page says so, and otherwise calls navigate_with_event to the app origin plus "/index.html". Before the first commit, url() returns an empty string. That is probably not recognized as the start page, so the code navigates again. But the host was created with that same start page, which delivers the event as it is. A second load races the first commit, and the event can go away with the first document.

My fix is to treat an empty URL as the start page. I build the start page string once and substitute it when shown is empty. After that, the same string runs through belongs and is_start_page and is used for the navigate call. I prefer this to special-casing emptiness inside is_start_page, because the meaning is tied to this host's first document and not to URLs in general. In the server-loss table I add a case with an empty URL: not newer, goes to the start page, no navigation. For startup errors I add a test. It clears the host's current_url and calls report_startup_error. It then checks that the stderr text is exactly "[desktop] 启动失败: 无法准备运行时\n详情\n" and that no backend calls follow.